Every call that waits on the back end still ties up a runtime thread for the whole wait: a request in flight, a retry backoff, a database wait. The runtime works around this by not counting such threads against its limit. That means extra threads pile up behind slow peers, and the runtime's thread accounting has to track an extra class of thread. Waits on the back end should hold no worker at all. They should be driven by the I/O loop, so the runtime goes back to being a plain elastic pool for blocking local work. Its tests should cover only that.

Today the runtime's threads are counted against `core + extra`, except while a thread sits inside a `base_utils::PeerWait`. The runtime observes those waits through `PeerWaitObserver`, and `peer_waits()` reports how many are open. The HTTP client polls its multi handle in slices under a PeerWait. The backoff helper `wait_unless_cancelled` sleeps in 20 ms slices under one too. So a slow back end makes the pool grow by one thread per wait. The runtime tests in this file check that bookkeeping. One test, over twenty seeded schedules, checks that local tasks never queue behind peer waits and that `thread_count()` stays within `core + extra + peer_waits()`. Another shows a thread counts against the limit again once its PeerWait ends.

The cause is that a network wait is modelled as a blocked thread. The code already points at the other way to solve it. Other parts of this work turn `execute_json_request` into a `base_utils::Task` coroutine, read cancellation from `current_task_context()`, and drive curl transfers from an epoll-based I/O loop that completes a `Completion<SendResult>`. Once nothing blocks a worker on a peer, the exemption has no reason to exist. So I drop the `PeerWaitObserver` base from `Runtime`, and probably `peer_waits()` with it. I also rewrite the header comment to say that back-end waits run on the I/O loop and hold no worker. Keeping the exemption alongside the loop would leave two models of "waiting" and accounting nobody exercises.

Here in the tests, both PeerWait tests go, along with the `peer_wait.hpp` include. Both construct `base_utils::PeerWait`, the first also calls `runtime.peer_waits()`, and neither makes sense once the runtime no longer knows about peer waits. The capping test, `ExtraThreadsAreCappedAndQueuedWorkStillRuns`, stays. It still pins the behaviour that matters: extra threads are capped, and queued work runs once a thread frees up. The destruction test also stays as it is. I need to check whether `std::mt19937`, `<random>` or `<future>` are still used in this file once those tests are gone, and whether `Gate::wait_for_waiting` has other callers.

Elsewhere, every remaining user of `peer_wait.hpp` has to move off it or be removed. The header itself may then go, and I still need to look for other users. Edge cases move into the loop's own tests, which I still need to look at or write. A cancelled task must stop its backoff and its transfer promptly without a polling slice. A transfer from a forked child must not reuse the parent's connections. The I/O loop must finish or fail each pending completion exactly once.